The manager window's SQL and user-administration buttons do nothing today: there is no way to reach the query window or the account administration from it. Clicking either button should open that window, or bring the open one to the front if it is already showing. When the manager is closed, these windows should close along with it, exactly as the record viewer already does. If one of them cannot close yet, the manager should finish closing once that window is gone.

Right now ManagerWindow owns a single child window, m_viewer, held in a QPointer. closeEvent asks the viewer to close first, and if the viewer refuses it calls m_busy.requestClose() and ignores the event. I'll add two more QPointer members, one for SqlQueryWindow and one for UserAdminWindow, along with getters so tests can reach them. openSqlWindow and openUserAdmin create the window on first use and otherwise show, raise and activate the existing one. The user admin window also reads its user list right after it is first created. The viewer-only check in closeEvent becomes closeOwnedWindows(). That function asks every owned window to close and doesn't stop at the first refusal, so all of them get the request, and it returns false if any of them declined.

The tricky case is a refused close. Once the manager has ignored its close, nothing will retry it. So I connect each new window's destroyed signal to ownedWindowGone. If a close is pending and the manager isn't busy, that slot clears the pending flag and queues close() with a zero-delay timer, which keeps the close out of the destroyed emission itself. The destructor has to disconnect those connections first, otherwise a window dying during the manager's own teardown would call into an object that is half destroyed. A test should open the user admin window from the manager, confirm that a second open reuses the same instance, and confirm that closing the manager takes both owned windows with it.